The converted-currency note on invoices prints the foreign exchange rate as a binary float formatted to 15 significant digits. That output can drift from the rate the user entered. The note should show the rate exactly as it is stored, so the printed figure matches the input and the amounts derived from it.

In convertedNote, when a foreign currency is given and the total is readable, the note adds a "Суми в X (1 X = rate BGN)" clause. Right now the rate comes from QLocale::c().toString(f.exchangeRate, 'g', 15), which treats exchangeRate as a double. That format can show float noise or switch to exponent notation. Since the net, VAT and payable amounts already come out through textCents() on what look like exact decimal values, the rate is the odd one out.

I'm changing exchangeRate in InvoiceFacts to an exact decimal type, probably the same family as the money values, and formatting it with its own text(). I prefer this to tuning the format precision, because the float would still be there underneath. Everything that sets or reads exchangeRate has to be updated too, including whatever parses it and the foreign-total calculation. A test should pin the rendered note for a rate like 1.95583 and for one with many decimals, checking the text matches the entered rate exactly with no exponent.